The dialog tests for the parameter dialogs (MAGI/MAGX here, plus PHAS, ANGL, TR/TRL and others) refer to the shared controls by bare numeric IDs: 1054 for the level edit, 1082 for the frequency edit, 1006 for the Measure button, and 1416/1529 for the offset controls. Nobody reading a test can tell which control is meant, and the same magic number repeats across many files. The tests should name these shared controls so they read clearly. Each test file should also carry a short line naming the test keywords it covers, so the files are easy to find by keyword.

Today the MAGI/MAGX tests drive the dialog harness with literal IDs. They type into 1054 and 1082, click 1006 to run a trial measurement against the simulator, and read 1054 back after reopening a saved MAGX step. The same three numbers turn up in the PHAS, ANGL and TR/TRL tests, and ANGL also uses 1416 and 1529 for the offset check box and edit. These controls belong to the common dialog base (level, frequency, offset) or to the test dialog (Measure), so the number has a single meaning everywhere. Spelled out as a literal, it says nothing to the reader, and nothing ties it to the dialog code.

I want named constants on the classes that own the controls: CTesselCommonDialog::kLevelEdit, kFrequencyEdit, kOffsetCheck and kOffsetEdit, and CTestDialog::kMeasure. A test-only header of aliases could do the same job. Putting the constants on the dialog classes instead gives the dialog code and the tests one definition, and the names show which layer owns each control. Whether the dialog sources already expose these names still needs a look. If they don't, the constants must be added there with values matching the IDs the tests use now, or the tests will quietly hit a different control. I will leave other IDs such as 1300, 1210, 1150 and 1076 numeric for now, because naming them belongs to a separate cleanup.

The edge case is keeping behaviour identical. Every replaced literal must map to the same value. That includes FocusId comparisons in the TR tests, which compare against an int, so the constant has to be an integral type comparable with what FocusId returns. The TR test that types 0 into the level edit, fails validation and then expects focus on that edit must still compare equal.

I'll also add a "Keywords:" comment at the top of each test file: MAGI MAGX here, PHAS, ANGL, and TR TRL in the others. Tooling or a person can then grep for the tests that cover a given keyword. No test assertions change. The existing tests already pin down the behaviour, including trial lines, the IDS_WS_VALUES_NEEDED message when the frequency is 0, and round-trips of the level text. If they all still pass, the constants have the right values.